The MP3 player refuses two kinds of streams it could actually play. First, free-format Layer III files, where the bitrate index is 0, are rejected as bad headers. Their frames have a fixed length that can only be learned from the spacing between sync words. Second, a single frame in the middle of a stream whose emphasis field holds the reserved value 2 breaks playback at that point, even though emphasis has no effect on decoding. Both kinds of file should play completely and give the same sound as an equivalent ordinary stream.

Today `IsValidHeader` is the only header check that `HeaderAt` makes after the sync test. It rejects bitrate index 0 and emphasis 2 in the same statement as the real format errors: reserved version, layer 0, bitrate 15, sample-rate index 3 and the Layer II combinations that are not allowed. That strictness helps when I'm hunting for the first frame in unknown bytes. It hurts where the previous frame has already said where the next one begins, because a stray emphasis 2 there only causes a needless resync. I want two levels of check. `IsPlayableHeader` covers every field the decoder uses and ignores emphasis. `IsValidHeader` stays strict and is defined as playable and not emphasis 2. The file side can then ask for strict checking while searching and relaxed checking inside `NextFrame`.

Free format can't be handled by the bitrate table, since there is no bitrate. I need a helper that measures the frame length. It starts at a minimum of header plus optional CRC plus side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for lower sample rates, then walks forward looking for a second sync word from the same stream. "Same stream" means matching byte 1 and the top six bits of byte 2, so version, layer, protection, bitrate index 0 and sample rate all agree while padding and private bits may differ. A sync pattern can appear by chance inside audio data. To guard against that, I require a third header at the same distance, adjusted for the second frame's own padding bit, unless the data ends exactly where that third frame would start. The padding-free length is then the distance minus the first frame's padding.

I cap the search at 1440 bytes, the largest standard Layer III frame (320 kbit/s at 32 kHz), because the decoder's reservoir is sized for that. I limit free format to Layer III and leave sample-rate index 3 rejected. The cheap free-format test lives here. The file and the decoder each store the measured length once per stream and add each frame's padding slot themselves.

Tests should check that a stream with an emphasis-2 frame in the middle decodes every frame and gives PCM identical to the clean stream. They should also check that free-format streams decode like their fixed-bitrate twins under several padding patterns, including the first frame padded and only the second frame padded, since those exercise the padding arithmetic in the distance search.